In a crowded chart, some houses hold more planet labels than fit inside them, even at the smallest text size we allow. On the printed sheet and in the window, those labels do not stay readable and in place: they can end up below the size floor, across the ring circles or spokes, on top of other text, or missing. Every label should keep at least the smallest size and stay inside the chakra's square, clear of every circle, spoke and other text, with none dropped. Hovering one should still show its house's tooltip.

The chakra painter lays each house's labels out inside the house. When a house is too full, that layout has nowhere to go, because the smallest font is a hard floor and the house is a fixed wedge. The fix is a callout. An overfull house's labels, still at the smallest size and wrapped by whole labels, move into the chakra's empty space: the hub, or a corner outside the Sun ring. They sit as near the house as they can, with a leader line back to a dot in the house. The birth ring's houses choose first. Houses that fit keep their own layout, so ordinary charts look unchanged. Shrinking the text further would break the floor, and letting it overflow is the problem itself, so moving it is the only choice left.

In this test file, `PageRecorder` records drawn text only as a string and a point size. `drawTextItem` ignores the position argument. That is enough for the existing test that checks the smallest size and the wording, but it cannot tell where anything landed. I need each text's box. I take `QFontMetricsF` from the item's font, start at the baseline point, go up by the ascent, and use the horizontal advance for width and the full height. Then I map that rectangle through the painter's device transform, so it is in device units like the chakra's square.

The new test paints the crowded chart with `PaintChakra` across several cases. There is the sheet at 640 with the sheet floor, with and without a reading. There are windows at 630, 420 and 350 with a floor of 8. The smallest of these forces the callout outside the Sun ring. Each box is converted back to the chakra's twips using the side divided by the width of `ChakraBounds()`. Sign numbers parse as integers and sit in their own boxes, so I skip them.

For every label box, the test pins down the following:
- its device height is at least the floor;
- it lies inside the chakra's bounds;
- for each of the hub, birth, Moon and Sun circles, the box is wholly inside (its farthest corner is under the radius) or wholly outside (its nearest point is beyond it);
- no spoke passes through it, sampled finely along each spoke;
- it overlaps no other text by a twip or more in both directions.

That last tolerance lets boxes touch without failing on rounding. Finally, the labels drawn, counted with `OccupantTokens`, must equal the tokens of every house's occupants plus the transit tokens when the overlay shows transits. That catches a label that is silently dropped.

Some edge cases matter. Leader lines and dots are not text, so this test does not check them. The painter's callout search handles their crossings itself. The box height comes from the font metrics of the font as drawn, which probably assumes a pixel-sized font, as the existing point-size arithmetic already does. The test reuses `CrowdedChart`, `Spoke`, `TransitOccupants` and the ring radii, which probably come from the layout header I now include, so that needs a check.

Other pieces must change together. The layout header gains a whole-chakra text layout, so the painter and the view agree on where callouts go. The painter gains the free-space search and leader drawing. The view's tooltip falls back to a callout's box when the pointer is over no house, so hovering a moved label still names its house.